In active (PORT) mode the FTP data listener binds to every interface, so the data port is reachable from any network the machine is on. It should listen only on the local address the control connection uses, which is also the address the PORT argument already advertises.

Today ListenForData takes only a port and binds its socket with INADDR_ANY. MakePortArgument, meanwhile, tells the server the control connection's local address. So we advertise one interface but accept on all of them. That mismatch offers the data port on networks that have no business reaching it. The fix is to let the caller pass the local address, in network byte order, and bind to exactly that. I prefer this to having ListenForData look up the control socket itself. The header already exposes the address logic through MakePortArgument, and a plain uint32_t keeps ListenForData independent of the control socket.

Every caller of ListenForData now has to fetch the control socket's local address first, probably via getsockname, and pass it in. Those call sites in the FTP code still need a look. The address must stay in network byte order, unlike the port, which still goes through htons. A test should check that the bound address equals the one passed in, and that a bind failure still closes the listener and returns the library error.